When I am writing pages I want to preview the built site locally in a browser as I edit, rather than rebuilding and opening files by hand. Please add a `serve` option that watches the sources like `listen` does, serves the output once the first build is done, and listens on a port I choose with `port`. If the server cannot start, the run should end with a failing exit status. I also need a `no_raw_views` option that stops pages from linking to their raw views. Finally, files picked up while watching should get the same output-path checks as the files read at startup.

`driver_read_settings` fills `SiteSettings` from the option table, and `driver_run` loops over rounds. It processes files, reports, and either breaks once everything is reported and no link checks remain (without `listen`) or keeps going and prints a line per busy round (with `listen`). The exit status is 1 only when `strict` is on and errors were found. There is no way to serve the output, and no way to turn off raw-view links. When `check_file_paths` is set, output paths are probably planned only at startup, after the manifest outputs are dropped in `driver_run`. `driver_pick_up_new_files` goes straight from counting new sources to `driver_process_files`, so files that appear under `listen` would skip that planning. I still need to confirm how the existing startup path handles it.

I'll treat serving as watching plus a server. I'll set `listen` whenever `serve` is on, so the whole watch path is reused and not duplicated, and parse the port through a small helper, `driver_serve_port`, so an empty or bad value is handled in one place. The server should start only once the first build is out. I'll hook `driver_serve_begin` into the loop after `console_flush`, gated on `all_reported`. That check runs every reported round, so `driver_serve_begin` must be a no-op that returns true once the server is up. If it fails, I set `serve_failed`, break, and fold that into the exit status next to the strict check. `driver_serve_end` goes before `emit_close` on the way out, and it must cope with a server that never started.

For raw views, the flag lives on the shared generator state: after `gen_shared_make` I copy `settings.no_raw_views` into `site->shared`. The renderer then reads a per-page `no_raw_view` and skips both the raw link on the result and the alternate anchor. The shared-to-page wiring still needs a look. For path planning, I'll call `driver_plan_outputs` when `check_file_paths` is set, both after the startup read and in `driver_pick_up_new_files`, before processing.

Tests should pin down several things. `serve` alone keeps the loop running as under `listen`. A port that cannot be bound exits with status 1 even without `strict`. The strict status is unchanged when not serving. With `no_raw_views`, pages carry no raw link or `fromDocumentParsed` anchor. A file added during watching gets its output path checked.